A DDS publisher advertised with a large queue size, such as 10000, gets no writer because the library refuses it. The same happens with a rejected QoS profile, and then every publish waits in vain. Large sizes should still give a working writer. A writer the library refuses should be reported once, show as disabled, and make publishing fail immediately.

Today the writer's history depth is only raised to at least 1. A depth above the library's sample limit (max_samples, 5000 unless a profile sets another) makes the library refuse the writer. A profile with a QoS it rejects does the same. Creation runs later on the entity pool, so advertise has already returned true. Nothing records the failure, and every publish keeps waiting for a writer that never comes.

I will bound the depth to between 1 and max_samples when the limit is positive. Refusing large sizes in advertise would break callers that only want "plenty". A profile rejection can't be prevented, so I will add a shared `writer_failed_` flag. The creation task sets it and logs the reason once as an ERROR. It is shared like the slots because the task may outlive the publisher. getEnabled then reads false, and publish on the DDS road returns -1 at once.

Tests should pin down three things. Queue sizes of -5, 0, 5001 and INT_MAX still publish. A bad profile logs once, shows disabled and fails fast. While in advertise, I'll also stop the too-long-name ERROR echoing to the screen, so the console line appears once unless the log screen is on.